The demo filler decides stamp duty on generated fee invoices with its own hard-coded threshold and condition. That can disagree with how real invoices decide it. Demo invoices should apply the same stamp-duty rule the application uses everywhere else, so demo data matches what the invoice window would propose.

Today feeDocuments in DemoFiller marks stamp duty with an inline test. The threshold is Money::fromCents(7747), and the condition is that the document is an invoice and either the fee exceeds the threshold under the flat rate or the expenses exceed it. The window and the FatturaPA export are being moved onto a shared StampDutyRule whose isDue takes FeeAmounts and a flag for whether VAT is charged. So the demo is now the one place with its own copy of the rule, and it will drift from the shared one. Its condition also looks only at the fee or the expenses separately, never at what the rule actually weighs.

I build a FeeAmounts from the fee, the contribution computed at contributionRate via contributionAt(...).value(), and the expenses. I then ask a default StampDutyRule().isDue(amounts, !flatRate). The `invoice &&` guard stays, so pro-formas never get stamp duty.

One open point is that !flatRate means "VAT charged" only if demo non-flat invoices always carry a nonzero VAT rate. The window also checks the rate field, so this still needs a look. I also need to confirm that value() on contributionAt cannot be empty at the demo rates.

A test should pin down that generated invoices get stamp duty exactly when the default rule says so, for both regimes and with and without expenses, and that pro-formas never get it.